The requisiti (data entry) window shows only a single AIUTO button, placed beside the three summary figures. The rest of the command row users expect is missing: Risultati, Stampa, Guida in linea and USCITA. The window should show all five buttons in one row under the figures, each with its tooltip and keyboard accelerator. Only AIUTO works for now, so the other four should appear but stay disabled until their commands exist. The captions "media dei coefficienti", "resto da assegnare in %" and "coeff. ponderato" should also stop wrapping or getting clipped. The step/status line should sit below the new button row.

Right now buildControls places three figure captions at lefts 120, 2340 and 4560. Each caption is 2100 twips wide and 240 tall, and the caption helper probably enables word wrap. "resto da assegnare in %" is long enough to wrap onto a second line, and with a 240-twip height it gets cut off. Below them, the aiuto button sits off to the side at 6840, figuresTop + 180. The passo status label takes the row at buttonsTop, which is figuresTop + 660. So there is no real command row, and the layout has no space for the other commands the window is meant to offer.

I'll build the five buttons from a small fixed table of label/tooltip pairs and create them in a loop. They go in one row at buttonsTop, each 1800 twips wide with a 1890 step, starting at 120. The last one then ends at 120 + 4·1890 + 1800 = 9480, which matches the right edge of the passo label (120 + 9360). Only index 0 gets enabled, and that one is assigned to the aiuto member. This keeps the existing connect to aiuto_Click unchanged. I'm not adding members for the other four yet. Nothing connects to them, and a table is less noise than four extra member pointers that would go unused. When their commands arrive they will probably need members or a different hookup, and that can happen then. Disabled buttons still show their tooltips, so users can see what is coming. The accelerators (&A, &t, &S, &G, &U) must not clash with each other, or with anything else in the window; that last point still needs a check.

For the captions, I'll turn word wrap off on each label and widen them to 2220. Then I'll shift the second and third figures to 2400 and 4680 so the wider captions don't overlap. The value labels keep their 2100 width. The third figure now ends at 4680 + 2220 = 6900, and since the aiuto button no longer sits beside the figures, that space is free. passo moves to buttonsTop + 480, below the 390-tall buttons. The client area height, or the window height computed elsewhere, probably needs to grow to match; I should verify that.

A test, or a render through the new screenshot option of the requisiti window, should pin these points: five buttons in order, only AIUTO enabled, AIUTO still opening help, the captions on a single line, and passo sitting below the buttons and not overlapping them.